The asset generator's tests put their code and shared fixture helpers in a nested namespace called `testing` under `ilvo::assets`. That name collides with googletest's own `::testing`, so every gtest reference has to carry a leading `::`, and a bare `testing::` silently resolves to the wrong namespace. I want the test files to live directly in the production namespace. The shared fixture helpers (decoded images, temp dirs, asset paths, folder and model lists) should sit in a clearly separate, non-clashing sub-namespace. Test behaviour and test names must not change.

Right now this texture test file opens `ilvo::assets::testing` and an anonymous namespace. Inside it, it uses `DecodedImage`, `decode_jpeg`, `generated_assets` and `material_folders` unqualified, because they come from the fixture header in that same namespace. Every gtest name has to be written `::testing::TestWithParam` or `::testing::ValuesIn`. Inside `ilvo::assets::testing`, an unqualified `testing::` would probably find our own namespace first and fail to compile, or worse, pick the wrong thing. That trap is the real problem, and it repeats in every test file that follows the same pattern.

The fix I am going with is to move the fixture helpers into `ilvo::assets::test` and put the tests themselves in plain `ilvo::assets`. Production names such as `MATERIAL_TEXTURE_SIZE`, `generate_assets` and `copy_file_to` are then found through normal lookup with no qualification. Fixture names carry a short `test::` prefix, so a reader can see at a glance what is test scaffolding and what is code under test. One option the code invites is to keep the tests in a sub-namespace and add a `using namespace test;`. I reject it because it hides where names come from, and it could reintroduce ambiguity if a helper name ever matches a production one. Renaming the helper namespace without moving the tests would also leave the tests one level away from the code they check, for no benefit.

In this file, that means writing `test::DecodedImage` in `channel_mean`, `line_difference`, the fixture's `load` and each test body. It also means qualifying `test::decode_jpeg`, `test::generated_assets` and `test::material_folders`. The `load` one-liner grows past the line limit, so I will wrap it into a normal function body. The local helpers stay in the anonymous namespace, which keeps them internal to this translation unit. I will keep the explicit `::testing::` spellings. They are still correct, and they stay robust if someone later adds something named `testing` again.

The gtest parts need care. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` expand to code that refers to `::testing` with a leading colon, so changing the enclosing namespace should not disturb them. The suite name `MaterialTextures`, the instantiation prefix `EveryFolder` and the param-based name generator stay the same, so test filters and CI names keep working. Closing comments on the namespace braces have to match the new name.

Beyond this file, the fixture header and its source need their declarations moved into `ilvo::assets::test`. `DecodedImage`, `decode_jpeg`, `read_bytes`, `generated_assets`, `material_folders`, `model_names`, `TempDir` and `FONT_SOURCE` probably all live there, and I still need to check which ones. The model test and the generated-files test get the same treatment: `test::read_bytes`, `test::TempDir`, `test::FONT_SOURCE`, `test::model_names`. While touching those files I will run the formatter. It rewraps a few long lines, including a `write_textures` call in the model writer, to the column limit, with no change in meaning.

No new assertion is needed for this. What must hold is that every test target still compiles and that the same set of parameterised tests runs, one per material folder and one per model. It must also produce identical pass/fail results. The byte-identical-runs test and the texture checks (size, ARM channels, normals, albedo mean, seamless tiling) act as the regression guard, since nothing they measure should move.